Picking a chord type whose file is damaged (stray letters, empty, binary junk, or an absurdly long line) currently loads silently and ticks whatever digits it happens to find. For example, "x1a1" comes out as a partial chord. The user then gets a wrong chord with no warning. Such a file should instead produce a critical message saying the chord type is corrupt and cannot be opened, and no intervals should stay ticked.

Today the loader reads the first field of the type file one character at a time. Any nonzero digit becomes a tick and anything else, letters included, becomes a blank. That is why "x1a1" turns into 0101 followed by zeros. An empty file, a bare CRLF, or binary bytes would probably fall through the same way and look like a valid, mostly empty chord. Sibling pages (scale types, drum beats, sites, lessons) are getting the same treatment, with the message pattern "The … 'name' is corrupt and cannot be opened." I'll follow that pattern so the wording matches across the app. I'll keep the tolerant cases the existing test pins: trailing text after a comma, nonzero digits other than 1, and a first field longer than 22 digits that is cut down. A missing file still silently yields nothing.

A file counts as damaged when its first field is empty, holds a non-digit, or runs past toolbox::kFirstFieldBytes. In that case I show one vbCritical box naming the type and clear the interval mask. I clear the mask rather than keep the earlier ticks, because the selection has already moved to the new type. Leaving the previous chord's intervals under the new name would mislead, just as on the scale page. The test should set every interval but the first, then cover non-digits, empty, CRLF-only, ELF bytes, and one byte over the limit. It should check for a single box with the exact prompt and icon and an all-zero mask, and drop "x1a1" from the accepted rows.